The screen keyer builds its guide brightness the same way for every picture, with no notion of how finely the source file stored its colour. A JPEG usually keeps colour at half resolution across, down or both, while grey and other JPEG layouts and PNGs differ. Decoded pictures should report this per axis so the keyer can match its guide to the real colour sampling.

Today the decoder hands back only pixels, a form and a truncation flag. So GuidedOpacity's SquareValues smooths brightness with one fixed 3×3 kernel centred on the pixel, whatever the source. For a 4:2:0 or 4:2:2 JPEG, libjpeg spread one chroma sample over each pair of pixels starting at an even position. That kernel does not line up with those pairs. My plan is for the JPEG decoder to read the sampling factors after jpeg_start_decompress and record a per-axis result on Picture. YCbCr with Cb and Cr equal and luma twice them, under fancy upsampling, is halved. Equal factors are full, a single component is full on both axes, and anything else is unknown. That covers a quarter, mismatched Cb and Cr, and four components. PNG stays unknown because plain pixels could come from anywhere. Keeping it per axis rather than a single flag matters because 4:2:2 halves only across.

The keyer then picks taps per axis and per pixel parity, using the part's left and top origin so that cropping keeps the even-pair alignment. CopyPart must carry the field along. The test should decode synthetic JPEGs for 2×2, 2×1, a progressive 1×2, 1×1, 4×1, grey and four-component files, and check each result on both axes. It should also check that a PNG keeps the default unknown value.